Today "perft depth 0", or any negative depth however many digits it has, is refused with the error "perft: depth below 1" and writes nothing on standard output. That is wrong: there is simply no move path of length 0 or less, so the honest answer is a count of zero. Such a depth should instead give the ordinary total line, with depth 0, time 0 and nodes 0. With "divide" it should also give that line alone, with no per-move lines. Depths above 100 and a missing depth should still be refused as before.

Right now UciInterface_t::Perft reads the depth into gelesen and refuses both ends in one check. When gelesen is above MaxPerftTiefe or below 1, it picks one of two messages and passes it to ausgabe->Fehler. So depth 0 and negative depths never reach the counting code, and the user gets an error where a result is expected. The total line is built with snprintf in two places, once after the plain table perft and once at the end of divide, and both share a single text buffer declared before the branch.

I split the check in two. Above MaxPerftTiefe stays an error with "perft: depth above 100". Below 1 now writes the total line with depth 0, time 0 and nodes 0 and returns at once. It never touches the table or the move loop, so divide prints no "info move" lines. I report depth 0 rather than the depth the user typed. A depth like -99999999999999999999 has probably already been clamped or saturated while it was read, so echoing it could be misleading. I would rather not depend on that. Time is written as 0 because nothing is measured.

The total line is now needed in three places, so I move its formatting into a small helper in the anonymous namespace next to PerftZeileSchreiben. It takes depth, milliseconds and the count, and keeps the exact "info depth %d time %16 ... nodes %16 ..." format. The shared buffer then only serves the per-move line, so I declare it inside the divide loop. I could have tried to run the normal code path with depth 0, but the table perft and the divide loop probably assume a depth of at least 1. An early return is clearer.

The tests in RandfaelleDerTiefe need a new shape. Each case should record how many "info move" lines appear, the total line as a pattern (or none), and the message on standard error. Cases to cover: 0, 0 with divide, -1, and very long negative numbers, each giving exactly "info depth 0 time 0 nodes 0" and no error. The cases for a missing depth and for depths above 100, including wrapped values like 4294967297, should stay errors with no output.